The nightly run only waits about a second to see whether a dropped file is still changing. A sender that pauses longer than that between writes can have a half-written file taken and printed. A file should be printed only once it has stood unchanged for a minute. Otherwise it stays in the drop folder for the next run, and the log says why.

Today the night decides that a file is still being written if its size or modification time changes during a 1‑second wait. The log then says so in those terms. That wait catches the test's writer, which adds a line every 50 ms. It misses any sender that stalls for more than a second and then writes more. I want the rule to be about how old the file's last change is. A file modified less than 60 seconds ago is left for the next run, and the log line says it has not been 60 seconds since its last change and that another program may still be writing it. Measuring the age of the modification time costs nothing per file. Stretching the wait to a minute would stall the night on every file.

Any other test that copies a file into the drop folder and expects it printed now gets a fresh modification time. Those tests probably need to age the file with a helper such as changedSecondsAgo. A modification time in the future should also count as not settled. The place that writes the old message needs a look so the new wording replaces it. This test should pin down four things: orders.csv stays in the drop folder, nothing lands under quillory-nightly, no PDFs are made, and the log carries the exact new sentence naming drop_.